The designer window needs two behaviours that users expect, and both need tests.

First, right-clicking a component on the design surface should select that component. It should then show a popup menu with the verbs its registered component editor offers. Choosing an entry runs that verb and marks the form as modified.

Second, opening a form file that names an unknown class should warn once and still open the form. The unknown object must be kept so that saving writes it back unchanged. Opening a file that is not a valid form should show a message and leave the current form as it was.

I am working on the window-level test file, which drives the designer window with simulated input through the fixture: D is the form designer, W is the window, and B sends mouse and keyboard events. It already covers dropping components, inspector editing, the title and modified mark, close prompts, and undo or open swapping the form object. It does not cover the right mouse button on the surface or opening a form that is malformed or partly unknown. Those are the paths users reach when a package registers a component editor or when a form comes from somewhere else, so I want them pinned down.

For the verb menu I need a component editor with a visible effect. I'll write a small TComponentEditor subclass with two verbs, "&Ten" and "&Eleven". Executing verb I sets the component's Tag to 10 + I and calls Designer()->Modified(). That gives three observable results: the Tag says which verb ran, the menu captions say what was offered, and the title's modified star says the designer was notified. I register it against TQELGauge inside a registration group and free the group at the end, so the registration does not leak into other tests. I include the registration headers that provide the group functions.

The menu is modal, so I can't send clicks after it opens. Instead I hook the surface's VerbMenu OnPopup handler. There I read the item captions and queue VK_DOWN, VK_DOWN and VK_RETURN. Two downs should land on the second item if the highlight starts before the first item; that is an assumption about the menu's keyboard handling that the test will confirm. I also drop a label before the gauge. That makes the right-click have to change the selection, and the test can then check that the selection is exactly the gauge afterwards. The click point OnForm(45, 45) lies inside the gauge dropped at 40, 40. I wait for Tag == 11 with PumpUntil instead of assuming the work is synchronous. I expect the caption "qel-designer - Untitled *".

For the unknown-class case I write a DFM containing a TNoSuchThing child next to a TQELLabel. I install the dialog hook to record captions and answer mrOk. After OpenForm I check three things: exactly one dialog appeared, the title names odd.dfm, and QELLabel1 exists. I also check that a drag moves the label by 16 pixels, taking Left from 16 to 32, so the newly opened form really receives mouse input and not a stale surface. Saving through the "Save" command must write back the "object Mystery1: TNoSuchThing" text. That guards the main promise: unknown objects pass through unchanged rather than being dropped.

The last part writes a truncated file with no closing "end" and opens it. I expect a second dialog. The existing form must keep QELLabel1 and its caption, so a failed load must not half-replace the current form or wipe it.

The test also relies on the surface exposing VerbMenu(), on the window loading with warnings, and on streaming that keeps unknown objects. Those probably need work elsewhere, and I'll check each one while writing the test. If the load rolls back only partially, the final assertions should catch it.